The UI test that removes all slides is unreliable. Clicking the first slide can fail without the test noticing, and the remove-confirmation popup may still be visible or closing when the test moves on. The test should fail at the real cause and should not race the popup closing.

In this test, the click on "slide0" ignores its return value. If the delegate can't be found, the select-all and delete keys go nowhere, and the failure only shows up later as a timeout on "removeSlidePopupAccept". That click is probably a silent no-op: view delegates are created without a QObject parent, so looking them up through findChildren on the window misses them. The fix for that belongs in the driver. visibleItem should walk the QQuickItem tree from the window's contentItem and skip any branch that is invisible or has zero opacity. That is more reliable than collecting findChildren matches and then checking their ancestors.

In the test itself, I wrap the click in QVERIFY so the real cause is reported. After the slide count reaches zero, I wait with QTRY_VERIFY until the "removeSlidePopup" object's visible property is false. Otherwise the next section, which adds two photos and relies on the "don't show again" setting, could run while the popup is still closing.